Games that call `mp_grid_draw` to see their motion-planning grid get nothing today, because the built-in is not registered. It should draw every cell of the given grid as a filled rectangle: red where the cell is forbidden, dark green where it is free. The fill should use the current draw alpha. Each cell should cover only its own pixels, so neighbouring cells do not overlap.

The grid module already registers `mp_grid_add_rectangle`, `mp_grid_add_instances` and `mp_grid_path`, and looks grids up with `GetGrid`. Nothing draws a grid, though, so a script calling `mp_grid_draw` has no built-in to reach. I'll add a one-argument built-in. It fetches the grid, returns quietly when the id is unknown (the same as the other grid functions), and walks every cell over `i_hcells` by `i_vcells`. For each cell it calls `GR_Draw_Rectangle_Color` with all four corners the same colour: 255 (red) when `Cell(i, j)` is negative, 32768 (dark green) otherwise, with `outline` false. That needs the `graphics/Graphics_Draw.h` include.

Cell corners run from `i_left + i*cellw` to that plus `cellw - 1`, and the same vertically. That way adjacent cells meet without overlapping, which matters once alpha is below one. I do the position maths in double so large offsets do not overflow int. I take alpha from the draw state rather than passing it in, assuming the rectangle colour call applies the current draw alpha. That is worth checking in the draw module. A test should pin down a small grid with one forbidden cell: one rectangle per cell, red versus green at the right coordinates, and the draw alpha reflected in the vertex colours. It should also check that an unknown grid id draws nothing.